When the host's setup is reloaded, the message thread still turns every host screen into a document node and decodes it back into the document's screen list. With large setups this work happens on the UI thread even though the read already runs on a thread of its own. It should move to the reading thread, so taking the setup in stays quick. The resulting document and screens must be unchanged, including screens the user switched off.

Today `CurrentHostSetup` is built on the reader thread but holds only the parsed file. `SetupLink::reload` then loops over the screen records on the message thread: it sets `enabled` false for ids in `switchedOff`, calls `toValueTree`, and appends each node. The in-memory `screens` of `LinkedSetup` are probably decoded from that tree afterwards, also on the message thread. I plan to have the constructor build both the nodes and the `Screen` records they decode to. So `readHostSetup` and `reload` must take a non-const setup, and `followHost` in `ProjectController` changes to match. `SetupLink::fill` will then append the prepared nodes as they are, and `reload` will append them after switching screens off in them.

The catch is ordering. The records are decoded before `reload` switches screens off by `uniqueId`. So after a successful reload I take the stored records and copy `enabled` from the child at the same index of the screens node. This relies on `reload` appending the nodes in order, one per record, and it has to stay that way. Nodes are handed over rather than copied, so a setup can be used only once, and the header says so. When `SetupLink::reload` returns false, nothing is taken and `screens` stays as it was. A refused setup returns early and builds no nodes. A test should reload a setup in which one screen is switched off and check that `screens` matches the tree, including that flag. It should also check that a reload which is not the linked one leaves both untouched.